The stats command reports turn counts for each solving method per window, but it gives no yardstick to judge them by. We want a near-shortest two-phase solve tallied alongside the methods as a baseline. It should appear as a last row named "two-phase", covering the whole solve only, with its own caption. It should run by default and be selectable by that name in --window. The text table must stay readable: the baseline's longer name should not widen every method's columns. The CSV/JSON output and the chart should include the baseline as well.

Rows in the report assume every MethodTally has a method. The window field comes from VariantOf(tally.method->window).short_name. The stage rows come from CountedStages(*tally.method). The "all" row's caption is tally.method->one_shot_caption. The baseline tally will carry a null method and no stages, so each of these would dereference null. I'll put the naming in one public TallyName helper that returns kTwoPhaseName for a null method, because the command's exit-status loop and other callers need the same name. For a null method I'll use an empty stage list and kTwoPhaseCaption. With no stages, the loop over s from 0 to stages.size() yields just the "all" row.

The text table currently sizes each column to the widest cell in any row. "two-phase" is much longer than "cf0" or "tkl", so every method row would gain a wide blank first column. I'd rather the baseline not count toward column widths. The width loop then skips table entries whose row's window is kTwoPhaseName. Table index 0 is the header, so the row index is r-1, offset accordingly. The layout has to cope with a cell wider than its column. Today it appends at[c] - line.size() spaces, which underflows a size_t once the line is already past at[c]. It also appends width[c] - cells[c].size() spaces, which underflows for an overlong right-aligned cell. I'll work out a start position instead. For left-aligned columns it is at[c]. For right-aligned ones it is at[c] + width[c] - min(width, size). For c > 0 the start is raised to at least line.size() + 1, so an overlong cell just pushes its row's next cell along, with one space between.

Parsing and the chart change alongside. The default sets two_phase and --window accepts the name. The chart labels a null-method histogram with the baseline name and flags it. The usage text describes the extra row. The unsolved-cube status no longer speaks of windows.

Tests should pin down a few things. The baseline tally has a null method and empty stages. It solves every cube in at most 20 turns, and its quarter-turn max is at least its turn max. The figures are the same on one thread and on two. The text layout should be checked too: the method rows' columns stay at the methods' widths, and the baseline row still has a space between every pair of cells.